Particle pools draw the same prepared 3DS model thousands of times a frame, and each Draw still does the full per-object work: binding buffers, pointing the arrays, resetting the tangent attribute. A prepared model at its own place should cost a single call. It must still honour placement, tangents, and a later change of useNormals or showNormals.

Today Prepare only uploads each object's arrays into buffers. Draw then runs DrawObjects every time, reading those buffers and disabling the tangent attribute afterwards. It skips only the matrix push when the model is unplaced. I want Prepare to record the faces once in a display list (glGenLists, compiled with DrawObjects from the arrays and without the normals overlay), and to remember useNormals at that moment. An unplaced model whose useNormals matches and that is not showing normals then replays the list with nothing else. A placed one gets the matrix around the same call. Any mismatch falls back to the array or buffer path, which now uploads lazily itself. If glGenLists returns 0, Prepare reports it through plat::Report and returns false. ForgetPrepared clears the list id together with the buffers.

Tests should pin down three things. A prepared model ignores vertices edited after Prepare. Switching useNormals makes Draw use the edited arrays, so the pixel changes. Switching back replays the list.